On FAT and exFAT the no-replace rename reserves the destination with an empty, permission-less placeholder. Because those file systems keep no permission bits, a leftover placeholder cannot be told apart from a real empty file. Today callers record the destination in advance, whether or not a placeholder is ever made there, and the next operation then removes whatever is at that name. It could delete a file that is not a placeholder. Callers need to know exactly when a placeholder is about to be made. They also need a failure that left one behind to be clearly reported as such.

The env interface takes only `from` and `to` in renameNoReplace. The POSIX implementation tries an atomic exclusive rename first. If that is not supported it falls back to a hard link, and then to a placeholder. The caller cannot know which path ran. So the target's journal records the destination before the move, and a later settle treats the empty file there as a placeholder. Today the temporary copy is kept as the sign that the placeholder is genuine. If the rename over a placeholder fails and the placeholder cannot be removed, the caller gets an ordinary OS error. That error names the path that still holds the placeholder only in its message.

I want renameNoReplace to take an optional notice, called with the destination path. It fires only once the name is found free and right before the placeholder is created. A notice that throws stops the rename before anything exists. That is better than a capability query up front. The query could not tell whether this particular call reaches the placeholder fallback. It also could not place the record between the free-name check and the creation. The parameter defaults to empty, so current callers still compile, and EnvWrapper forwards it. Because the default sits on a virtual, it applies through the static type. Overrides that call the function directly may need to pass the notice explicitly.

Beyond the interface, the POSIX env, the fault-injecting env and the target executor have to thread the notice through. The POSIX and fault placeholder paths need an existence check before notifying. That way an existing destination returns destinationExists without a notice. When removing the placeholder fails for any reason other than it having vanished, a dedicated error carrying the placeholder path replaces the generic one. The journal probably records the placeholder from the notice, and its in-place record probably needs the destination's status. The journal's settle logic still needs a look.

Tests should check that the notice fires only on the FAT-like path and not on the native or link-only ones. They should check that a throwing notice leaves no file at `to`, and that an existing destination gives no notice. A placeholder that cannot be removed should yield the distinct error naming `to`, while a vanished one rethrows the original failure.